The node-selection dialog reads its node list from the global main window. If that window does not exist, it shows an empty list, which means the dialog cannot be built or tested on its own. It should list nodes from whatever workspace the caller gives it, so that it works without the main window.

Right now TSelectNodesForm::FillNodeList checks the global MainForm. When it is null, the form fills the grid with an empty row set. Otherwise it calls NodeListRows(*MainForm, filter). This ties a small link-side dialog to the app's main unit header and forces the null guard. I'll have the constructor take a const Workspace& next to the parent and keep it as a reference member. FillNodeList then reads workspace_.model, which means the null branch and the MainUnit include can both go. I'm removing the default parent argument so that no caller can forget the workspace. A global lookup of the workspace would only replace one hidden dependency with another.

TSystemEditForm gets the same treatment, and the comm relay and wait prompt are moving off MainForm too. Every place that constructs TSelectNodesForm needs a look so it passes the workspace. The reference has to outlive the dialog, which the owner of the workspace probably ensures. A test should build the form with a Workspace holding known systems and check that FillNodeList lists exactly the nodes that NodeListRows gives for that model and filter.